The PLC check in the access-list editor marks each row with its result, but editing any single rule wipes every mark in the list, so one correction throws away the whole check. Only the edited row's mark should go, and rows that shift because of Insert Row should lose theirs, since they now hold other rules. Typing in the find bar changes no rule and must keep every mark. Rules below an empty row should still be checked and marked, with a note that the device never gets them. A row that validation refuses should be marked with the column it lacks, named as the grid heads it.

Today the check's marks are tied to the whole list. The existing test settles that: one setData on the first read row leaves rowMarks empty. A row's mark is a statement about that rule as it was checked, so an edit to row 0 says nothing about rows 1 and 2, or about the write list. Clearing everything is too coarse. The cause is probably that the model drops its marks on any change signal, with no regard to which rows changed. The find bar worries me in particular. Its tint repaints rows, and if that goes through the same change path it would clear marks too, though it edits nothing.

I want the invalidation to follow what actually changes. An edit removes the mark of the row it touches. An inserted row shifts every rule below it, so the marks from the insertion point down no longer describe the row they sit on and must go. Rows above it keep theirs. I could remap marks to follow the moved rules instead of dropping them. But then I would need a stable identity for a rule across moves, and a stale mark that looks right is worse than none, so I drop them. The find text must not touch rowMarks at all. The test sets the find text to "DB" before the edit, then checks that three marks and the exact tip of read row 1 survive it.

The second need is coverage of rows the check now handles differently. A rule placed after an empty row is outside the list the device receives. Judging by the item-building test, such a rule used to be left out of the check. It should now be checked, and marked with an afterEnd flag. Its tip carries the result plus "after the end of the list: not sent to the device". The summary gains a line counting checked rules that follow the end, and the result text repeats the note after "OK 4660". A row holding only an address and port fails validation. It is not sent, is marked failed, and its tip and result line say "incomplete:" followed by the PLC Type column header. The test reads that header from the model through columnOf and headerData, so it does not hard-code wording that may be translated.

Other code has to move with this. Plc_Check_Items needs to report afterEnd rows and refused rows. The item test now passes position limits and expects the after-end item flagged. Its rule helper also has to fill Rack, Slot, PollTime, Position and Bit so that its rules pass validation. The map page uses the same "after the end" phrasing and now says "row N" instead of "N N". The layout test should visit the editor with a late rule and an address-only row in place.

The test should pin down several things. Marks survive the find bar. An edit clears only its own row, with read row 1 still failed, read row 2 still OK and write row 0 still OK. Insert Row at 1 leaves the read marks empty. In the new case, read row 3 is marked OK and after the end, and row 0 is not. Write row 1 is failed with the incomplete tip. The summary reads "3 of 5 rules OK" with the after-end line. The result list gives five lines in list order, using one-based row numbers.